The USB testbed can simulate bulk, mass-storage and CCID modules, but not HID keys, so host code that reaches a key through HID reports cannot be exercised against it. The simulated device should present itself as a proper class-3 HID device, with a matching configuration descriptor, so the host recognises it.

In DeviceRecord, interfaceClass maps each InterfaceKind to a class/subclass/protocol triple. configDescriptor treats CCID as the one special case and gets its interface block from ccidInterfaceDescriptors. Every other kind gets a generic interface descriptor with two endpoints under the class from interfaceClass. A HID interface cannot use that generic path: it needs a HID class descriptor and interrupt endpoints sized by the report size, not bulk ones. So I follow the CCID pattern. The HID interface block comes from hidInterfaceDescriptors in HidInterface.h, chosen through isHid(d). interfaceClass also gets a Hid case returning 0x03/0x00/0x00, so the switch covers every kind.

The new enum value, HidInterfaceDescription and the testbed's handling of kernel drivers and held OUT reports live in other files. Here I only include the header, add the Hid case and add the branch. A test should parse the configuration descriptor for a Hid device and check two things: the interface class is 3, and both endpoint addresses and wMaxPacketSize match the description.